The folder picker breaks when the server reports "/"-rooted paths such as "/srv/lumerix/data". Every path helper assumes Windows paths: it joins and splits on "\" and compares ignoring case. On such a server new or renamed folders get a "\" glued onto a "/" path. The initial folder cannot be found, and folder names that differ only in case are treated as one. The picker should use "/" and exact letter case for "/"-rooted paths, and keep the current behaviour for Windows drive and share paths, so that the picker works on either kind of server.

All the path helpers in this anonymous namespace assume one form of path. Trimmed strips a trailing "\" except on a drive root like "D:\". SamePath and IsBelow compare with Qt::CaseInsensitive. Join always inserts "\". SplitPath cuts at the last "\". IsPlainPath drops a drive prefix, splits the rest on "\", and requires every part to be a plain name. For "/srv/lumerix/data" this fails in several places. SplitPath finds no separator and returns the whole path as a name. Join produces "/srv/lumerix/data\Nová". IsPlainPath sees one part full of "/", which, going by its comment, IsPlainName probably rejects, so the operation answers with "Neplatné jméno adresáře." The case-insensitive comparison would also merge "Mesto" and "mesto", which are distinct folders on such a server.

I could add a session-wide setting for which kind of server this is, but the helpers only ever receive strings. Each path already tells its own form by its first character: "/"-rooted paths never start with a drive letter or "\\". So I want three small helpers that look at the path itself. One decides whether it starts with "/". One picks the separator from that. One picks the case sensitivity. UNC shares start with "\", so they stay in the Windows form, which is correct.

Comparisons between the two forms must never match. SamePath and IsBelow therefore first require both sides to be in the same form, and only then compare using the left path's case rule. This keeps "D:\srv\lumerix\data\mesto" from being taken as lying below a "/"-rooted root. Without that check, the separators would differ anyway, but I'd rather make it explicit than depend on an accident. When no match is found, focus falls back to the root, as it does today for unknown paths.

There are edge cases at the top. Trimmed must leave "/" alone, just as it leaves "D:\" alone, or the root collapses to an empty string. SplitPath on "/srv" finds its separator at index 0. Taking the text before it would give an empty parent, so in that case the parent has to be "/". Join on "/" already ends with the separator and adds nothing. IsPlainPath still strips a leading "X:" only when the second character is a colon, which a "/" path never has. It then splits on that path's own separator. A "\" inside a "/" path, or a "/" inside a Windows path, remains part of a name and should be refused by IsPlainName. I need to confirm that IsPlainName rejects both characters and not only "/". IsNewFolderPath checks for a trailing separator of the path's own form.

The comments describing the helpers and the test server's path rules need to say there are two forms and that the sample server uses Windows paths. The existing Windows tests should pass unchanged, since every Windows path takes exactly the old branch.

A new test should set up a "/"-rooted root that holds both "Mesto" and "mesto", with a subfolder under "mesto". The initial folder should resolve with exact case. A trailing "/" should be trimmed. "MESTO" should fall back to the root, and so should a Windows-form path to the same place. Insert should send "/srv/lumerix/data/Nová" to DirInsert, and Rename should send "/srv/lumerix/data/obec" to DirRename. Loading the renamed folder should give its child a "/"-joined path, with no messages raised along the way.